The shared command-line parser always writes help and version text to stdout and usage errors to stderr. This makes its output hard to capture in tests, and a tool that runs inside another process cannot send that output elsewhere. Each program should be able to choose where the parser's output goes.

Right now Parse in the shared command-line parser prints the help text with fputs to stdout and the version line with printf. UsageError formats its one-line message to stderr. None of that can be redirected, so a test of --help, --version or an unknown option has to capture the process's real streams. The status tool and the soak tool are moving onto this parser, so the problem will hit more callers. I will add two FILE* fields to Program, out for help and version and err for usage errors, with defaults of stdout and stderr. That way existing callers that leave them alone behave exactly as before. Parse and UsageError will then write through those fields.

I prefer this to a std::function sink or a std::string buffer. It keeps the fprintf formatting as it is, and it only needs <cstdio> added to the header. The exit statuses stay unchanged: 0 after help or version, 2 on a usage error. A test should point out and err at temporary files, or at fmemopen buffers. It should then check that --help writes the usage text to out, that --version writes "name version" to out, and that an unknown option writes "name: unknown option '…' (see name --help)" to err, with nothing on the other stream. Any other stdout or stderr writes elsewhere in the parser probably need a look too.